Starting the Tic-Tac-Toe program takes longer and uses more memory than it needs to. Part of the cost is setting the window icon: it is an SVG, and opening it eagerly pulls in the icon engine plugin and the SVG library. A platform that never draws the window icon pays for that for nothing. Also, the start-up benchmark builds the window its own way instead of the way main() does, so it does not measure what users actually get. Wanted: start-up that loads the icon only when something draws it, and one shared start-up path that the program and the benchmark both use.

Today main() does all of the set-up inline after creating the QApplication. It sets the application name and display name, the desktop file name and the window icon, installs a QTranslator through InstallGermanQtTexts, and builds a MersenneRandom, a SystemTicks and the MainWindow. The window icon comes from QIcon(":/icons/de.tictactoe.tictactoe.svg"), and I expect Qt resolves that file right away, loading the SVG icon engine plugin. The startup benchmark repeats only part of this sequence: it creates random, ticks and the window but skips the name, icon and translator. Its numbers therefore leave out work the real program does.

To fix the duplication, I move the whole sequence into a Program class in window/startup. Its constructor does what main() does now, and it owns the translator, the random source, the ticks and the window as members. main() and the benchmark's --once path then just create a Program and call window().show(). The destructor is defaulted in the .cpp so that a unique_ptr to MainWindow can work with a forward declaration in the header. The header and its member types still need checking.

For the icon, I could skip setWindowIcon on some platforms, but that means guessing which ones draw it. Instead I give QIcon a custom QIconEngine that keeps only the file name. The real QIcon is built the first time paint, pixmap, scaledPixmap, actualSize or availableSizes is called, and every call is passed on to it. isNull has to return false without opening the file, because otherwise a null check would trigger the load. That is fine here since the file is compiled into the resources. scaledPixmap receives its size in device pixels, so I divide by the scale before calling pixmap(size, scale, …). clone copies the engine, and a clone made before the first load loads on its own. Exposing WindowIcon() lets a test get at the icon.

Tests should check that WindowIcon() is not null and gives a non-empty pixmap at a typical size, including a scaled one. They should also check that Program sets the application name and desktop file name and gives back a window with a board view.